Tests that use the recording journal can check what was journaled, but they cannot check when it was journaled relative to other side effects, such as messages already sent. We need each recorded line to capture that ordering so tests can assert that journal writes happen before or after sends.

Right now RecordingJournal::keep appends a JournalLine holding the phase, the id, and copies of the entry's movement, event, amount, reference and outcome. Nothing in a line relates it to anything outside the journal, so a test can't tell whether a record came before or after a message went out. I'll let the test supply an optional callback, a std::function returning std::size_t, and have keep store its value in each line as a new `mark` field. When no callback is set, the field is 0. A hard-wired counter or a pointer to one specific sender would couple the journal to one collaborator, and the callback avoids that.

The defaulted operator== now also compares mark. Existing expectations that build JournalLine values without it get 0, so they still match when no callback is set. They would need updating wherever a test installs one. I need the <functional> and <cstddef> includes. A test should set mark to read a send counter and assert that the record's mark equals the number of sends at that moment.